When a quick sale opens and the receipt counter in the settings table is still empty, the first value written for it stays pending inside the sale's edit transaction. That holds a lock on the settings row, so every other till trying to take a payment waits for as long as this sale stays open. The first value should be stored for good straight away. Separately, the sale's "now" (header date and time, held-sale stamp, payment moment) comes straight from the system clock. Tests need to fix that moment, for example around midnight or at a chosen hour.

Today proposeDocumentNumber reads the counter column for the given sayac, and when fisno::propose hands back a seed it sets the column and calls post() on the settings table, but nothing commits Tr_Edit1. QuickSale::start calls this while writing the header, so the posted seed sits uncommitted for the whole life of the sale. Any other connection that wants to update the same settings row, as payment does when it takes a receipt number, has to wait behind it. The fix is to commit Tr_Edit1 right after the post, inside the seed branch only. The header comment on proposeDocumentNumber should then say the seed is committed in Tr_Edit1 rather than posted. I also want a short comment at the commit explaining the lock, since otherwise an early commit in the middle of opening a sale looks odd. I should still check that nothing else pending on Tr_Edit1 at that point gets committed by mistake.

Committing the seed changes what a cancelled sale leaves behind. cancellingKeepsTheReceiptNumber currently expects hizli_satis_no to be NULL after a cancel, because the posted seed used to be rolled back. Now the seed survives, so the test should only check that no number has been used up: the column must not hold "000001". That is the property that actually matters.

The second concern is time. start reads QDate::currentDate() and then QTime::currentTime() through nowToTheSecond, and pay does the same. Two separate reads can fall on either side of midnight, which would pair one day's date with the other day's time. hold stamps QDateTime::currentDateTime() on its own. None of this can be steered by a test. I want a single clock source on QuickSale, a std::function returning QDateTime. It defaults to the system clock in the constructor and can be swapped through a setter in the header, which needs QDateTime included. Each use reads the clock once and takes date and time from that one value, and the helper becomes toTheSecond(QTime) so it only trims milliseconds. This is lighter than a clock interface class, and it fits the setRetryWait pattern already on the class.

For edge cases, the seed branch is the only place that commits, so a counter that already has a value is left as it is. The comment in pay about the sale belonging to the moment it is paid still holds; it just uses the same injected clock.

Tests should pin down several things. A sale opened with an empty counter must not block a second connection from updating the settings row while the sale is open. A cancelled sale must consume no number. With a fixed clock, the header's TARIH and SAAT after start and after pay must match the set instant, truncated to the second, and the held-sale TARIH must match the set instant as it is, without truncation.